The scheduler's user-facing messages cannot be translated. The heading of a scheduled download, the text shown while it waits for the network or for a retry, and the notice that it gives up until the next day are all fixed English. Some are also built by gluing fragments together, such as a clock time, " on " and a date. These messages should go through the application's translation system as whole sentences, so that a translator sees complete phrases and can reorder them as their language needs. The English wording should stay as it is.

Today the scheduler builds its status texts from literal strings. The helper `whenText` concatenates the clock text, a literal " on " and the date text. `heading` starts with "Scheduled download, started at " plus that moment, then appends ", try %1 of %2" when `attempt > 1`. `waitingText` and the give-up branch of `ranDaily` use literals with %1 placeholders. Nothing reaches the translation catalogue, and the concatenated forms fix English word order.

I want each message as one translatable sentence. The methods of Scheduler can use `tr` and get the "Scheduler" context. `whenText` sits in an anonymous-namespace free function, so it has no `tr`. I will call `QCoreApplication::translate` with the "Scheduler" context, a "%1 on %2" source text and a disambiguating comment, passing both parts to one multi-argument `arg`. That keeps the time and date as arguments the translator can reorder, and `%` signs inside the substituted texts cannot be read as placeholders. For `heading` I will not translate a fragment and append it. I will return either the full sentence with the try count or the plain one, because a suffix fragment would not translate well. Other classes are getting the same treatment with `QCoreApplication::translate` in their own contexts, so this fits the pattern.

The chained `.arg` calls in `waitingText` and `heading` need care. `whenText` output comes first and gets %1, so the numbers take the later placeholders. A clock or date text that itself contained a `%` digit could in principle be picked up by a later `arg`. That is probably harmless here, but worth keeping in mind. Tests should pin down that, with no translator installed, the English output is unchanged character for character: the heading for a first attempt and for a later one, the holding text, the retry text with its try count, and the give-up text.